QLIBCFileSetKeyValue is a C entry point, but each line it reads is copied into several C++ strings: one for the line, one for the key match, one for the key text. If any of these allocations fails, the failure escapes as a C++ exception across the C interface instead of a recorded error. Every line also pays for fresh heap copies. Running out of memory while rewriting should make the call return -1 with an out-of-memory error recorded, like the other failures do. The file's output must not change: the same lines copied, the same key spelling kept, and only the first matching line replaced.

Right now the loop takes reader.Copy() into a std::string and hands it to tail.Saw. It then copies it again into probe, because QLIBCFileLineKeyMatch cuts its argument. When the key matches, KeyText builds a third string: up to the "=" that ends the key (the second one when the line starts with "="), or the whole line minus trailing "\n"/"\r". Every one of these can throw std::bad_alloc. Nothing here catches it, so it would unwind out of an extern "C" function.

I could wrap the body in a try/catch, but that keeps the per-line allocations and only moves the problem. I'd rather work on the reader's own buffer, which getline already keeps NUL-terminated and which is reused from line to line. The one real copy, the scratch buffer the key match may cut up, goes into a small LineCopy that keeps its allocation between lines and reports failure by returning false. On false I record QLIBC_ERR_OUT_OF_MEMORY and return -1. WriteLine has to take a pointer and a length instead of a std::string. LineReader::Copy goes away, and the sibling function that sets several keys moves to the same scheme.

With the buffer owned by the reader, KeyText becomes CutToKeyText, which cuts the line in place. That changes the order the loop must follow. tail.Saw and the probe copy have to see the whole line before the cut, and the cut happens only on the path that prints the replacement. I also need to check the bounds. For an empty line, from is 0 and memchr gets length 0. A leading "=" means n is at least 1, so n - from cannot underflow. Writing the NUL at index n stays within the getline buffer. Searching by length with memchr matches the old find, which also looked past any embedded NUL.

Tests should cover several cases:
- a key spelled with spaces around it, kept as written
- a line starting with "=" whose key ends at the second "="
- a bare key on a CRLF line, printed without the line break
- a key appearing twice, where only the first occurrence is replaced and later ones are dropped
- unmatched lines, including a last line without a newline, copied byte for byte

If the harness can inject an allocation failure, it should also check that -1 comes back with the out-of-memory error recorded.